The selection-and-save tests for the main window reach straight into its widget members: the segments grid, the edit boxes, the save buttons, the page tabs and the task combo box. This ties every test to how the window happens to store its controls, so the window cannot be reorganised without rewriting the tests. The tests should instead find each control the way a user-facing check would, by its object name and expected type. They should assert exactly the same behaviour as today and fail clearly if a control is missing.

Right now the selection test class uses members such as w->SegmentsGrid, w->edFrom, w->edTo, w->edPoints, w->edEvents, w->edManTask, w->btnManSave, w->btnSave, w->PageControl1, w->WindowTask, w->CompetNo, w->PilotNames, w->LoggerSN, w->LoggerType, w->Date, w->TimeFrom, w->TimeTo, w->taskPoints and w->taskEvents. Its helpers (viewport, RowPoint, HeadingPoint, Highlighted, ExpectRun) are built on those same members. Every one of these is a pointer the window keeps to a child widget.

The reason to change this now is that I am breaking TfrmMain::BuildControls into smaller builders: a top strip, a communication box, an identification box, and small grid helpers for each group. Once that split is done, some of these widgets could sensibly live as locals inside a builder instead of as members. Tests that name the members would block that. The controls already carry object names, for example PageControl1 and Splitter1 are set with setObjectName. The window-controls test already uses findChild by name for ProgressBar1, Label6 and lblDLFile. So the object name is already the stable contract, and the tests should depend on it.

An easier route would be to keep the members public or to add accessor functions. Either one keeps the tests tied to the window's internals and puts a method on the class for every box. A templated lookup by type and name keeps the window free to restructure. The non-widget parts of the interface stay as they are: firstSegment, lastSegment, manualMode, SegmentsGridCell, SegmentsGridRowCount, mnFileOpenClick, FillTaskList and StatusText are state and operations, not layout.

There are some edge cases. The lookup has to fail loudly when a name is missing or the type is wrong, because a null pointer passed to QTest::keyClick or ->text() would crash instead of failing. Names must be unique within the window, or findChild can quietly return the wrong widget, so I should check that as the builders get split up. I also need the right type for each name: QTableView for SegmentsGrid, QLineEdit for the text boxes, QPushButton for the saves, QTabWidget for PageControl1, and QComboBox for WindowTask. I will look the widget up on every use rather than caching it, because init builds a new window for each test and cleanup resets it. A cached pointer would go stale, and the lookups are cheap.

The same treatment has to reach the other test files. The table-dialogs test uses w->WindowTask, btnEdit, btnEditTask and PageControl1, plus the dialogs' HelpBtn, Button2 and SerialNumGrid. The window-controls test uses Panel2, PageControl1, SegmentsGrid, edManTask, btnEdit, About1, which is an action, and the serial-numbers dialog's Button1. So the dialogs need object names on those children as well. About1 needs to be reachable with findChild from the window, which probably means the action is parented to it; I still need to check that.

No assertion changes meaning. The tests should still check the same highlighted runs and the same field texts. They should keep checking that saves are enabled and disabled at the same points, and they should keep the saved-file messages and record counts. A green run after the conversion is what shows the lookups resolve to the same widgets. A deliberately wrong name should produce a clear failure that names the missing control.